Automated tests have no way to drive or watch the running main window. They need to observe a balance run as it finishes, seeing the attitude edits and balancing state it ends with. Today the balance listener fires too early for that, and nothing in the app wires such a listener for tests.

In BalanceActExecute the listener is called right after WriteResults. That is before EvaluationCycle runs, before AngleX and the other edits take the new attitude, and before FBalancing is cleared for an outer run. So a listener that reads the edits or asks Balancing() sees stale state. I move the call to the end of that block, after the edits are set and the outer-run flag is reset. I also update the comment in the header so the new guarantee is written down: the edits now show the attitude, and Balancing() tells whether the run was nested.

In main I create a TTestHooks object before the door, so it outlives it. I attach it after SetCollaborators, so the door is fully wired when the hooks hook in. The attach probably installs the balance listener. A test should pin down two things: when the listener runs, AngleX matches the solved attitude, and Balancing() is false for an outer run but true when the run was nested inside another.